Pop-up link clicks are matched only by window and the two text pointers, not by the message they were posted with. The receiver should accept only its own link message. The vehicle pop-up should also stop showing a "Details" title above the driver details.

Today the link module keeps its own mutex-guarded list of posted entries. Each entry holds the target and the two heap copies, and TakeTipLink matches on target, wp and lp alone, so the message id plays no part. I am replacing that private list with the shared register of posted blocks, which keeps the two texts as one set with their freeing function. That register wants the message too, so TakeTipLink gains a UINT message parameter. In OnTipLinkMessage I pass kTipLinkMessage, the id PostTipLink was given. Reusing the shared register is better than adding a message field to the local struct, because ownership and the freeing of blocks left queued when a window goes (DropTipLinks) then live in one place. PostTipLink releases its copies only once posting succeeds, so a failed post still frees them.

In FillVehicleTip I stop setting fill->title. I still need to check that an empty title is drawn cleanly. The existing tests must pass kTipLinkMessage. They should still pin down that a set is taken only once, that other parameters or another window take nothing, and that DropTipLinks frees a queued set.